Account names that hold a control character such as a TAB, or that begin or end with a no-break space, are accepted today. No link to such an account works, and the FTP server may treat the space as a blank. Such names should be refused with a clear message, and the account file should stay unchanged.

RefuseUnsafeRecord switches on MistakeKind and calls Refuse with platform::ERR_INVALID_ARGUMENT and a message that ends with the shared "unchanged" suffix. Names are refused today for being empty or blank, for holding "]", a line break or NUL, and for going past LongestAccountName. A TAB, ESC, 0x01 or DEL gets through, and so does a leading or trailing 0xA0. These names break links to the account, or may be trimmed on the FTP side. I'll add two mistake kinds, NameControlCharacter and NameNoBreakSpace, each with its own message. I won't widen NameBadCharacter, because the reason differs and the user should be told which one applies.

The check that sets these kinds still needs a look to pin down what it flags. It should cover C0 controls and 0x7F, but not CR, LF and NUL, which keep their existing error. It should flag 0xA0 only at either end of the name. The extras form probably needs matching wording. The tests should cover a\tb, an ESC sequence, a leading \x01, a trailing DEL and 0xA0 at either end, and should check the exact "Error: 5 - …" text.